The program watches the display's restacking on its own X connection, beside JUCE's. If the server ends that connection, as when the client is killed, a standalone app stops running. Xlib reports the broken connection to the process's handler first, and JUCE's handler stops the message loop as if JUCE's own connection had broken. The wanted outcome is that the program keeps running, another connection takes over the watching, and a modal window that gets restacked wrongly is put back on top again. The modal stacking's tests should cover this case in the setting the program actually runs in.

Today the modal stacking's tests cover corrections on a display with no window manager, the per-second clock, and where the keyboard goes. None of them covers the watcher's connection breaking. The server-read tests covered a connection the server ends, but they ran outside a standalone app, and their comment says why: there, JUCE's handler would stop the loop. That dodges the real setting. The fix is probably to have the program's own connections keep the process's broken-connection handler out of the way for the length of each call on them, so that a broken one is only marked and its owner opens another. I still need to check that the restacking watcher goes through that path for every call and not only for reads of a window's place.

The test has to run under a standalone setup. It should first assert that the process's broken-connection handler really is JUCE's and not Xlib's own, because Xlib's would end the process at once and the test would show nothing. Next it gets a modal window stacked above a plain one and notes how many connections have been opened. Then it has the server kill the client of whichever connection asked for the root window's substructure events. The watch helper needs to learn which connection that is, and it should hand it out only once. After the kill, the test pumps messages until a new connection opens and checks that no stop message was sent.

The test should not stop at "nothing crashed". It should raise the lower window on the display, handle the display's events, and expect the order to be corrected again, which shows that the new connection really watches. The server-read test should move into the standalone setting too and also check that no stop was sent. The file's header comment should mention the new case.